The service log does not say who changed a keypad or on which computer. When a serial number is forced over another, the old number is lost. Auditors need both on record, and they also want an export of the log, limited by date, that they can open in a spreadsheet.

Right now ServiceLine writes time, program, action, serialNumber, path, the two firmware versions, settings when the keypad was read afterwards, and the result fields. The serialNumber comes from the after state when there is one. So a forced serial set, or a restore, overwrites the old number, and nothing in the line keeps it. I'll add "user" and "computer" right after "time", taken from support::UserName and support::ComputerName. I'll write "serialNumberBefore" only when both states exist and their serial numbers differ, so ordinary lines stay as short as they are. The header comment has to list the new fields and say when serialNumberBefore appears.

The log command needs --since and --until, and they must reject anything that isn't a date. It also needs a CSV export whose cells can't be read as formulas, because a serial number like "=SUM(1,2)" is anyone's text. Tests should pin down several things. A forced set records serialNumberBefore, user and computer. A bad date is kBadInput. A date range outside every entry gives only the header. A formula-like value is escaped and quoted.